The sources no longer follow one consistent layout. Some lines run past the 100-column limit, others are wrapped well short of it, continuation lines in several signatures do not line up with their opening parenthesis, and comment padding and access-specifier indentation vary from file to file. Please bring every affected file, tests included, into the formatter's canonical layout. Behaviour must not change at all. The point is that running the formatter over the tree becomes a no-op, so later diffs contain only real edits and not whitespace churn.

Right now the transform tests hold a mix of hand layouts. The default parameter of the `Transform` helper is indented to a column that doesn't match the opening parenthesis. Its `RunTransform` call, and the two progress-test calls, wrap a token or two earlier than the limit requires. The `cols` and `rows` lines in the transposition test, and the `out` line in the flat-image test, run past 100 columns. The inline `in` condition in `ExpectWritesExactly` and the streamed `ASSERT_EQ` message are broken at odd points. The trailing comments on the three clipping cases are padded wider than needed, and `struct Case` sits on a single line. None of this affects what the tests do. Each of these spots just disagrees with what the formatter would emit.

I think the cause is simple: these files were edited by hand, or under different settings, and the formatter hasn't been run over them since. Other files show the same drift. The `Pixel32` alias comment runs long. `ImagePixel`'s signature is one long line. The access specifiers in `CubicLineSampler` and `FilterModule` are flush left, while the formatter wants them indented three spaces. Several long declarations (`ExecuteFn`, `ExecuteFilter`, `SelectionBounds`, `BoxLineAverage`) are packed differently from how the formatter would pack them.

I could hand-fix only the over-long lines, but that would leave the tree still disagreeing with the tool. The next person to run it would get a pile of unrelated changes mixed into their work. So I'm applying the formatter's output as-is, across every file it touches, including choices I wouldn't make by hand. One such choice is splitting the `Pixel32` alias so its trailing comment fits. Another is the three-space `public:`/`private:` indentation. Accepting the tool wholesale is what makes a later run a no-op. Mixing in hand tweaks would break that.

The things to watch are the ones where formatting could touch meaning. Comments must keep their wording, even when moved to a new line, as with the `Pixel32` bit layout note and the "inverted", "beside the image" and "width 0" markers. The `TRAPEZOID_HOT_INLINE` and `__stdcall`/`KV_STDCALL` annotations have to stay attached to the declarations they qualify. The `ExecuteFn` pointer type has to keep its parameter order exactly, because it describes a binary interface. The brace-initialised `FillParams` in the engine digest test has to keep its seven fields in the same order. The reflowed `ASSERT_EQ` stream in the flat-image test must still print the same width, height, shape and difference text. Every token should be identical, and only whitespace and line breaks should differ.

Nothing else in the code needs to change, since no identifier, signature or value moves. The only work beyond the formatting itself is confirming that every file the formatter flags gets included. I should also run the formatter once more afterwards and make sure it reports nothing further.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check. The transform-pass tests need to pass unchanged, covering column/row equivalence, clipping, flat images, rounding cases and progress reporting. The engine digest test should still match its recorded digests without regenerating them. If that digest comparison stayed green without `TRAPEZOID_UPDATE_DIGESTS` set, that would be the strongest sign the engine output is untouched. Beyond tests, a clean rebuild with no new warnings, plus a second formatter pass that leaves the tree alone, would confirm the job is done.